The proxy login handling in the HTTPS client's settings step is written inline. If another request path needs to send proxy credentials too, it would have to copy that logic and could drift from it. The wanted outcome is one shared way of passing the proxy username and password to libcurl. It must keep today's behaviour: credentials are set apart from the proxy URL, and only when at least one of them is present.

Right now `HttpsClient::apply_settings` reads `ProxySettings` via `proxy_from_environment`, sets `CURLOPT_PROXY` and `CURLOPT_NOPROXY`, and then sets `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` from `reveal()` only when the username or password is non-empty. The comment gives the reason: credentials stay out of the URL because libcurl quotes the URL in its error texts. That rule is worth keeping in one place rather than repeating at every easy handle that goes through a proxy. So I'm moving the credential block into a small helper in its own proxy_login header, taking the handle and the `ProxySettings`. The comment about error texts moves with it. `apply_settings` then calls the helper between the proxy options and `CURLOPT_SUPPRESS_CONNECT_HEADERS`.

The helper must keep the same condition. If both fields are empty, nothing is set. If only one is filled, both options are set, the empty one as an empty string. Other call sites that set proxy credentials themselves probably need a look, so they can switch to the helper. A test should pin down three cases. With no credentials, neither option is set. With only a username, both options are passed. The proxy URL handed to `CURLOPT_PROXY` never carries the credentials.